Two NTFS undelete tests repeat the same setup almost line for line. The test for a folder that is its own parent and the test for a parent that is not a folder both copy the image to a temp directory, repoint folder b under /a to another record, capture one log level, open the partition and scan deleted file records. Only the new parent record and the log level differ between them. I want that shared setup written once so each test reads as what it checks, and so more parent-corruption cases can be added cheaply. What each test asserts should stay the same.

Right now each of the two tests does the same work inline. It makes a krtest::TempDir, calls WithParent to write a copy of sImage where "/a"/"b" points at some record, and asserts the copy is not empty. Then it sets up krtest::LogFiles for one level, opens an ntfsrecovery::ImagePartition on the copy, and asserts ScanDeletedFileRecord returns more than zero. Last it reads the captured text for that level. The self-parent test passes b's own record and the error level. The not-a-folder test passes keep.txt's record and the debug level. Only those two inputs differ.

I'll pull this into a free helper that takes the source image, the parent record, the log level and the record list to fill, and returns the captured log text. The caller's assertions stay as they are, including the ones that inspect records, so the helper has to fill the caller's KrNTFSMFTRecordList and not a local one. It can't be a test body, so ASSERT_* won't work in it, because those need a void return. I'll use ADD_FAILURE with an empty return when WithParent fails. The test still fails, and because the result is empty the text checks then fail too, so nothing passes by accident. The scan count check becomes EXPECT_GT, which records a failure but no longer stops the test. I could have used a fixture method or a macro, but a plain function passing the image explicitly is simpler and fits the existing helpers like RecordOf and WithParent, which already take the image as an argument.

The order of setup matters. The TempDir has to live until the scan finishes, because the patched image is stored in it. LogFiles has to be created before the partition is opened, so that it catches messages from opening and scanning. Both locals stay inside the helper, and the text is copied out before they go away. I'll put a short comment above the helper saying what it scans and what it returns.

The tests should still check exactly what they did before. The self-parent message is logged exactly once, and whatever record check follows it still holds. For the non-folder parent, the debug text still contains "父目录不是目录项", "NAME:keep.txt", and the child INODE line with b's record number. Running both tests against the helper is enough to confirm the behaviour is unchanged.